Ending a cell edit in the grid does not behave the same way from every exit. In a look-up cell, a row highlighted in the open list is not taken unless Enter picks it. Otherwise the typing counts as unfinished and a "pick an item" message appears. A click on another cell can still move away from typing that is refused. When the application's end-of-edit check refuses the typing, the editor should keep it until the user fixes it or presses Escape. Every exit, whether Enter, Tab, arrows, a click elsewhere, the focus leaving or a save, should reach the same verdict on the same typing.

Today judge() answers one of three things: Value, Refused or Unfinished. Unfinished comes only from the virtual isUnfinished(). The base class never reports it, but the look-up delegate does whenever its panel is open and nothing has been picked. It then shows its own "choose from the list" reason. The look-up also overrides raisesEndEdit() to raise OnCellEndEdit. It overrides endEditAccepted() to compare the row before and after the handler and copy a new key and display text back into the editor. Each exit path combines judge(), endEdit() and the commit on its own, and I think that is why a click can move on past a refusal.

I want one decision that every exit calls first. That will be decide(). It settles the editor, asks judge() and shows the refusal reason if there is one. For a line edit it then runs endEdit(). If it returns false, the editor keeps its typing. Settling replaces the Unfinished state. A look-up's settle() calls pickHighlighted() on its edit, so whichever exit is used takes the same pick Enter would take. With no highlighted row, the typed text goes through the normal path, as when the focus leaves. judge() then only needs Value and Refused. I considered keeping isUnfinished() and having each exit honour it. That would keep a state in which the user is stuck with a message about a row they can see highlighted. It would also leave every exit to interpret that state separately. raisesEndEdit() stops being virtual and returns true only for a QLineEdit. Look-up, date and date-time cells raise no OnCellEndEdit, so endEditAccepted() and the row-before bookkeeping in endEdit() can go. takeTyping() also has to settle first, so that a save sees the same pick.

A click elsewhere that passes the decision gets endByClick(). It commits the data and then closes the editor with NoHint, which writes the value the same way the focus leaving does. One edge case needs care. A message box raised by OnCellEndEdit, at the end of the edit or at a save's take of it, takes the focus while the decision is still running. The FocusOut filter must ignore the event while isEditEnding() is true, or the focus leaving would end the edit behind the decision's back. The callers in the view for Enter, Tab, the arrows and the click still need checking, to make sure they route through decide().

The tests should cover three cases. A click on another cell while a quantity is refused leaves the editor open on the same column, and Escape gives the typing up. A value refused by OnCellEndEdit at Enter stays in the editor until Escape, and neither the row nor the saves take it. A look-up with a highlighted row is taken on Tab, on a click and on a save, the same as on Enter.